A conversion run gives its caller too little to work with, and can leave bad files behind. If a write fails, whatever was written still replaces the old destination, so a full disk can leave a file cut off mid-record. SIGTERM or a closed terminal has no clean way to end a run and leave the old files alone. The caller cannot tell whether a run finished, was stopped, hit the error maximum or failed to write, and gets no record counts. For a UTF-8 source, the error file mixes Shift-JIS labels with UTF-8 addresses.

Today `RunFrame::finish` shows the counter, then commits the destination, and only calls `showWriteError` if that commit fails. It then commits the error file and shows message 9 if that fails. The existing comment says this is on purpose: what was written replaces the old destination even after a write error. That is the root of the truncation problem. A sink that failed partway still gets put in place, cut at whatever record the disk filled on. I want the reverse. If `writeErrorShown_` is set, or the error file cannot be closed, both outputs are discarded and the old files stay. A stop or the error maximum still commits, because those outputs are whole up to a record boundary.

Order matters in the new `finish`. I close the error file first, so its data reach the disk before the destination changes. Only if that close works and no write error was shown do I commit the destination. If either step fails, both sinks are discarded. The error file is committed last, and a failure there still shows message 9 and counts as a write error.

For ending a run from outside, the host grows an abandon request, which the terminal host sets on SIGTERM and SIGHUP. I check it in three places. The first is `next`, right after `pumpEvents`, so the loop ends at the next record. The second is `stopConfirmed`, before looking at the stop button. The third is after `ask` returns no: a confirmation cut short by the signal is not a real "continue", so it counts as abandoned. `finish` checks once more, because the signal can land after the loop is over. When the run is abandoned I skip closing the error file, discard both sinks, and return `kRunEnded` before the elapsed-time message, so nothing more is shown.

To report the outcome, the frame has to know why the loop stopped. `userStop_` is set when the stop is confirmed. The maximum is harder, because `TableRun` judges it itself and calls `showNumberedMessage(host_, 13)` directly in two places, so the frame never learns of it. Rather than have the table code set a flag on the frame, I add `stopAtMaximum`, which shows message 13 and marks the stop. `maximumReached` and both `TableRun` sites go through it. The outcome is picked in priority order: abandoned, then write error, then user stop, then maximum, then complete. A new `read_` counts records handed out inside the partial range. The converted count is `read_` minus the errors, clamped at zero, because the error count is signed and could outrun the read count. All of this goes to `host_.runEnded`, and the command line probably turns it into an exit status.

For UTF-8 sources, the job carries `utf8` and `byteOrderMark`. When the error file opens, it gets the UTF-8 byte order mark if the source had one, and failing to write that counts as not opened. In `recordFailure`, the head, middle and explanation are converted with `utf8Of`, while the address goes in as the source has it. Numbered explanations are still Shift-JIS, so they are converted too.

Tests should pin down several cases. A forced write failure must leave the old destination and error file byte for byte. An abandon during the loop, and one during the stop question, must end as Abandoned and leave the old files. A stop and the error maximum must each commit and report their own outcome, including through `TableRun`. The read and converted counts must be right under a partial range. A UTF-8 run must write its error file entirely in UTF-8, with the byte order mark only when the source had one.